Two problems in the calculation results. First, when the engine computes into a polyline that already holds several elements, every element after the computed one disappears. The alignment shrinks to one element, and a caller still holding pointers to the later elements is left with dangling ones. The computed result should replace only the head element, and the rest should stay as the same objects in the same places. Second, writing a result list whose values are too wide for the element-table columns produces a misaligned file. That write should fail with code 3 and leave the existing file untouched.

Today the restation test builds a CqPolyLine with `c.before` straights and calls `CalculateDLL`. It then asserts that `GetCount()` is 1, so whatever was there beyond the first element is dropped. That was never the intent. The computed element belongs at the head, and callers can hold pointers into the alignment. Dropping the tail probably frees objects that are still referenced elsewhere. So I want `CalculateDLL` to replace only the head, with the count becoming `std::max(1, c.before)`. For the empty case one element must still appear. The test will keep the pointers it created in a vector. For every index from 1 upward it checks that `GetIndex` returns the identical object and that its end-point northing is still `k + 1` and its start easting still 5, so nothing was rebuilt or renumbered geometrically. The existing checks on the head element's start and end stations stay as they are. I need `<algorithm>` for `std::max`.

The second issue ties into the element writers. Elsewhere the record writer is being taught to refuse values that do not fit a code-10 column, such as an eight-digit easting, or that are not numbers. Each of those now fails with code 2. `LagFil` builds a list from the engine's result records in `zolkTIT()`. Each record is "11" followed by 25-column fields, rewritten into the element table. Once an element cannot be written, the list as a whole must fail rather than emit a partial or shifted file. It should report code 3, and the file must be replaced only after everything has been formatted, so the old contents survive.

I considered clamping or widening the column instead. Widening breaks readers of the fixed layout, because the wider value pushes its neighbours out of place and an eight-digit easting gets read back as a different value. Clamping silently lies about the coordinates. Refusing is the only honest option, and it matches what the writers do.

For the test, I write a good record first, list it, and confirm that the file starts with "10      1.000", so I know the layout path really runs. Then I append a record with 6700000 and 25496000, preset the error code to -7 so a stale value cannot pass, and expect `LagFil` to return 0, `LastCode()` to be 3, and the file bytes to equal the earlier read. The good record is still queued, so this also shows that one bad record sinks the whole list.